The check that refuses an IP whose clothoids turn through more than its bend is covered today only by a handful of hand-picked cases. That leaves the boundary mostly untested: arcs of exactly zero, arcs a hair either side of zero, arcs around minus the tolerance, zero or tiny clothoid parameters, and bends drawn in any direction far from the origin. The test should also draw many random cases that cover all of these. It should confirm that each case is either computed, with the arc length right to a micrometre, or refused with the exact Japanese message.

The existing body of ClothoidsTurningThroughMoreThanTheBendAreRefused walks a fixed set of radii and parameters. For each one it checks that ka2Distance minus ka1Distance matches (a1² + a2²)/r + r·ia − r·turn. This pins down the formula on a few points. It does not probe the threshold where the remaining circular arc is about zero or about −tol, and that threshold is where refusal flips. A wrong comparison sign or a missing tolerance there would go unnoticed.

I'll add a seeded random sweep at the end of the test. It uses std::mt19937_64 with a fixed seed and testsupport::RandomCaseCount(100). I build each case backwards from the quantity under test, the arc, rather than drawing angles. Radius is log-uniform from 1 up to 10^3.5. Each parameter is zero 15% of the time, 1e-3 another 10%, and otherwise a fraction of the radius up to 1.1. The arc is a hair offset around zero, or −tol plus a scaled hair and ±2e-3, or a broad uniform value. The interior angle is then the clothoid turn plus arc/r. For the turn I clamp the parameters to at least 1e-3, which probably mirrors how the code handles an absent clothoid. I skip a case when the angle falls outside (1e-3, π−0.2), or when both parameters are zero. I also skip cases within 1e-6 of −tol, where either answer is acceptable.

The geometry is BP, IP and EP around a random point up to 1e6 from the origin, with a random heading and either turning side. The legs are long enough that tangent lengths, clothoids and the arc all fit, with margin. The expected outcome is refusal exactly when arc < −tol. ExpectComputedOrRefused handles both branches, and the refusal text must equal "IP2のクロソイドが曲がる角度が交角より大きく、円曲線が取れません。". When the case is computed, I check ke2Distance − ke1Distance against the drawn arc within 1e-6 on g_ipPoints[2].

There is a precision edge case. Coordinates near 1e6 fix the bend angle only to about 1e-12 rad. On the longest radius that is micrometres, so 1e-6 is the tightest tolerance I can honestly assert. That is also why the case exactly at −tol is excluded instead of forced one way. I return at the first failure so a broken build doesn't flood the output, and each message carries R, A and arc for reproduction.

Finally, to be sure the sweep really exercises refusal, I require refusedCount to exceed count/10. testsupport::DrawHairOffset and RandomCaseCount are assumed to exist already. If they don't, they need to be added to the support header.